When the sensor stops sending data, the status bar's message area says nothing, and nothing tells the user when data comes back. A user watching the window should see that a port has gone silent, and for how long, next to the sensor's own message. They should also see when data arrives again and how long the gap lasted.

The status bar is a MonitorListener. It already turns search results, the found sensor, port news, alarm and station messages into entries in its message area. Each Source keeps only its latest text, and the newest text comes first. The monitor reports a silent sensor and its return through sensorSilent and dataAgain, each with a Silence of port and duration, but the bar does not override them, so nothing appears. I plan to add a Silence source and override both callbacks. Each passes the text from the shared silenceText and dataAgainText helpers to tell. Because both use the same source, "data again" replaces the "no data" message instead of piling up beside it. Using the shared helpers keeps the wording the same as elsewhere, rather than building the text in the bar. The class comment should list the silent sensor among the messages.

The parameterised MessageAreaTest gets a case that pins this down. A sensor is found. A 2000 ms silence on port 3 puts "No data for 2 s on port 3" ahead of the sensor's message. Data returning after 25 400 ms then replaces it with "Data again after 25.4 s", and the sensor line stays. I also plan to compare messages as std::string, so that a failing run prints readable text.